The command-line companion, the editor and the exam window each read their command words with their own hand-written loop. Each loop has slightly different rules: which words count as options, what a lone "-" or "--" means, and what happens when a value is missing. Nothing pins these rules down, so they can drift without anyone noticing. The README and the English and Ukrainian manual pages can also fall out of step with what `zorvik --help` prints. I want one shared way to read command words, with each program's rules stated and tested. I also want the docs checked against the help.

Right now, parse_options in the companion walks the arguments by index. A word in the valued list takes the next word as its value. A word in the flags list is set. Any other word starting with "--" is an unknown option, and everything else is positional. The editor's parse_editor_command makes two passes. The first stops at "--" and returns Help for "--help" or "-h", or Version for "--version", whichever comes first. The second rejects any word before "--" that starts with '-' and is longer than one character, and treats a lone "-" as a file. The exam window's parse has a third loop. There, every word starting with '-' is an option, including "-" and "--". Three loops means three places where a fix lands in one program and not the others.

I want a single reader that takes the word list and a set of rules and gives back typed words. Each word is a Value (name and value), a Flag, a Positional, an Unknown, or a MissingValue. The rules say which options take values, which are flags, and what prefix marks an option: "--" by default, "-" for the editor and the window. They also say whether a lone dash is a file name and whether "--" ends the options. Each program then turns those typed words into its own messages. That keeps the companion's "given twice" check and the window's "needs a value" and "unexpected argument" texts in their callers. I could have folded every program's messages into the reader, but their wording differs. Keeping the reader free of text is simpler and lets each program keep its current output.

The edge cases need care. A valued option takes the next word whatever it looks like. So "--seed -5" reads as a value, and "--size --list" makes "--list" the value of "--size". A valued option at the end becomes MissingValue. With the companion's rules, "-x" and "-" are positional, while "--" and "--sort" are unknown. With the editor's rules, the first "--" ends the options and is dropped. After it every word is positional, even "--help" or a second "--". With the window's rules, "-" and "--" are unknown. I believe this reproduces each program's present behaviour rather than changing it.

For the editor, Help and Version must still answer even when unknown words sit beside them, and the first of them wins. Only Flag words can be help or version, so a "--version" after "--" is positional. Then "a.sqlite3 -- --version" is two banks, which is a misuse.

Other pieces move with this. The editor, the exam window and parse_options switch to the reader. It looks like the companion is moving its commands' options into a shared command table. If so, demo and run_exam should receive already-parsed Options instead of parsing themselves. report should then move into the common file, and the hand-kept exam_usage text should go. That part still needs a look.

The tests should pin several things. First, a table of word strings read under each of the three rule sets, shown compactly so every kind is visible. Then the new editor cases: a lone dash, "-x", help or version beside refused words, and "--" before "--version". I also want the README's command block under "## The command-line companion" to list exactly the synopses the help prints, in order, starting with "zorvik [--timeout SECONDS] COMMAND ...". Finally, both manual pages' COMMANDS and КОМАНДИ sections should list the help's commands in order, starting with "page". Each item must name every option its synopses mention, matched on whole words with the escaped dashes unescaped.